When ctest runs these test programs side by side, the render test that writes a picture file into the shared temp directory can collide with another process writing the same fixed filename. Each test process should use its own file so that parallel runs stop interfering with one another.

Right now PictureFileHasTheScreensSize builds its path as TempDir() plus a fixed "render_lobby.png". It writes the picture there through WritePicture and reads it back with IMG_Load. If two processes run this test at once, and ctest probably launches each test as its own process from the same binary, one run can overwrite or half-write the file while the other is reading it. The size check then fails at random. The scenario and registry tests have the same pattern and are getting the same fix.

The simplest fix is to add the process id from getpid() to the filename, which needs unistd.h. I could use a random name or mkstemp, but the pid is unique among processes running at the same time, matches the other tests, and keeps the name readable. The file is not cleaned up here, so there may be one file per pid left in the temp directory. That is acceptable for a temp directory.